The LZH encoder tests only confirm that a member decodes through the store's own read-back. Archives we write are later read with libarchive, which refuses some streams that our decoder and lhasa accept. Our tests would not notice a member that only we can read. The tests should hold our read-back and libarchive to the same answer on every compressed member, whether that answer is accept or refuse. The corpora should also cover matches that cross the read-back's 1 MiB chunks and a member whose last code is a long match ending exactly at its end. The bit writer's fast unchecked path should be tested against the checked one too.

Right now decodesBack in the encoder tests builds a level-2 header for the member and runs verifyMemberData over the packed bytes. It reports success when that read-back passes. The comment above it says it decodes "through libarchive", but the body never calls libarchive, so that comment is wrong. The read-back is becoming strict: it refuses one-code T and C tables, incomplete tables, zero-length runs that overrun n, and data that does not end where the member does. That strictness only helps if it really matches what libarchive accepts, and a test has to show it.

I plan to add a helper, libarchiveReads. It appends the packed data to the encoded header and pushes one extra zero byte onto the buffer. It then opens the buffer with archive_read_new, enabling only the LHA format, and reads the next header. After that it reads data blocks, taking each block's size off the expected size, until the status is no longer ARCHIVE_OK. The member counts as read only if the loop ends on ARCHIVE_EOF and the remaining size is exactly zero. A short decode passes libarchive's CRC check without failing, so the size check is needed to catch it. On failure I copy archive_error_string into the error, or a generic message when it returns null. I take the archive vector by value so I can append to it freely, and I free the reader on every path.

decodesBack then compares the two results. If our read-back and libarchive disagree, it fails with the other side's reason: libarchive's message when we accepted, ours when we refused. If they agree, it keeps the old result. The test then checks agreement, not just our own success. I could instead call libarchive alone and drop our read-back, but the store relies on the read-back at write time, so its agreement with the reference is what must hold. I rename the local to ours to make the comparison read clearly.

Two corpora go after edge cases that strict reading now checks. The first is 1.2 MB of text, so that matches cross the read-back's 1 MiB chunk boundaries. Only the member's real end may cut a match short, and a chunk boundary must not. The second is 5000 bytes of text followed by a copy of its first 700 bytes, so the last code is probably a long match ending exactly at the member's end. That exercises the exact-end check.

The BitWriter is also changing. put now checks for room before it accumulates and masks the value. The new reserve and putReserved skip both steps for a block's codes, and the 32-bit word is written with a byte swap instead of byte by byte. The existing round-trip test only calls put, so I mix in the unchecked path on every third write. Each of those calls reserve(4) first, then passes the value already masked to count bits, since putReserved expects no bits above count. The mask uses a 64-bit shift so that count 32 is handled correctly, and the same reference bits are compared. The test's comment should say it covers both paths.

Adding the libarchive headers means this test target must link against libarchive. The build files probably need a look for that.